Neither command-line program, kest or kestemu, can report which build it is. A user or maintainer cannot tell which release is installed. Both should answer `--version` with their name and the build's single version, the same one the installer and the Windows programs use.

Today kest's main only recognises the help forms before dispatching to a command, and kestemu's main handles its own help text but has nothing for a version. So `--version` falls through to command lookup or option parsing and gets treated as an error. I want one source of truth for the version, a shared common/version.h header with a KEST_VERSION macro. Both programs should print it as a string literal concatenation, kest as "kest " KEST_VERSION and kestemu as "kestemu " KEST_VERSION, and exit with status 0. I would rather not hard-code a number in each program, since it drifts apart from the installer's version. kest checks argv[1] after the help cases. kestemu should only accept `--version` when it is the sole argument, and its usage text and kest's overview should both mention the option.

The integration test runs both binaries from KEST_BIN and KESTEMU_BIN. It should check for status 0 and for output that is exactly the name, then the version, then a newline. It should also check that KEST_VERSION is not empty, so an unset version fails loudly.